On Linux, a handler running on the event thread (SyncMethod smNone) cannot close its own port. Close() tries to stop and wait for the event thread, and that thread is the caller. The port state those handlers touch is also read and written from two threads with no protection. Closing from inside a handler should work: the port finishes closing right after the handler returns, and the rest of that batch is skipped. Pending asynchronous operations need to keep moving without the caller stepping them. The header should document these rules, and it should also document how line settings that a device rejects are reported.

Today Close() bails out when FConnected is false or FClosing is set. Otherwise it sets FClosing, runs CallBeforeClose, and then, probably through StopEventThread, stops and joins the event thread before the handle is destroyed. With smNone, the handlers in DispatchEvents run on that event thread. A handler that calls Close() therefore asks the thread it is running on to end and waits for it. The DispatchEvents comment about a handler closing the port assumed the handler runs on the port's own thread. It does not hold for smNone.

My fix is to make Close() recognise the event thread. TComThread records, in a thread_local, the port it serves when it runs with smNone, and CurrentPort() returns it. When Close() sees its own port there, it only sets FCloseAsked and returns. DispatchEvents stops the batch when FCloseAsked is set, as it already stops when FConnected is false, and the thread's run loop breaks out. CloseFromEventThread then does the close on that thread: CallBeforeClose, AbortAllAsync, handle teardown, CallAfterClose. There is no caller left to take an exception, so it reports one through ShowCurrentException. The thread cannot delete itself, so it parks itself in FEndedThread. ReapEventThread joins and frees it the next time Open, Close or the destructor runs. I considered posting the close to the port's thread instead, but an smNone user may have no event loop. Connected() would then stay true for an unbounded time. Closing on the event thread keeps that window down to the end of the handler, and I document that window on Close().

Both threads now touch FConnected, FHandle and FClosing, so they become atomics. FClosing.exchange(true) settles a race between an ordinary Close() and a close the event thread is finishing, and whichever comes second returns. The Reset guard changes to hold an atomic reference. FEndedThread and FCloseAsked are atomics for the same reason. Open() reaps any leftover thread and clears FCloseAsked, so a request from the last session cannot end the new one at once.

The asynchronous machinery has to change as well. FPending, together with StepAsync, StepRead, StepWrite, FinishAsync and ForgetAsync, relied on the caller stepping the operations, and IsAsyncCompleted took one such step. CloseFromEventThread calls AbortAllAsync from the event thread, and a pending operation should progress without anyone polling it. So I move reads and writes into per-open queues, FReadQueue and FWriteQueue, each with its own wakeup from the backend. IsAsyncCompleted then only reports status, with code 6 on failure. AbortAllAsync returns only once the operations have actually ended. The DoneAsync friendship goes away, and the destructor resets the queues instead of orphaning the entries in FPending. The destructor comment also needs a warning: by the time it runs, a subclass's Do overrides no longer dispatch, so such subclasses should call Close() themselves. Alongside this, TComEventWindow becomes TComPortReceiver, since it is a plain QObject event target rather than a window. StartEventThread's setup code moves into EventSetup so that it can be reused.

The file comment should state the Linux apply rules. Code 7 is raised when a device does not take the rate within 3 %, or does not take the data bits, parity or stop bits. Pseudo-terminals are checked only for rate and stop bits. With Parity.Check, a byte with a parity or framing error is passed on as it came, or as Parity.ReplaceChar when Parity.Replace is on. ErrorChar replacement therefore leaves the list of ignored settings.

Tests should cover these cases. An smNone handler that calls Close() returns promptly, and later events in that batch are not dispatched. OnBeforeClose and OnAfterClose each fire once, and Connected() turns false after the handler. A reopen after such a close works and reaps the old thread. Destroying the port right after such a close does not leak or hang. AbortAllAsync completes pending reads with the bytes already moved, and IsAsyncCompleted never blocks.